The test bench still offers a helper that warms up a joint with a run of alternating reads so the library will later skip markers. The library no longer decides markers that way, so the helper now misleads readers and should go. Tests must instead set up their own conditions.

Today the bench header declares meetJoint, and the bench source defines it. It makes twenty reads that alternate between 0x6041 (UINT16) and 0x6061 (INT8), each with a 2000 ms time-out, and checks each status with EXPECT_EQ. Its comment explains the purpose: once the library had seen the joint answer in order with nothing unasked, a request like the joint's last answer could go without a marker. The SDO exchange is being reworked so that it no longer tracks lost answers or unasked frames. A call asks for a marker only when an earlier frame could stand in the way of its first request's answer. Under that rule, warming up the joint proves nothing, so I am deleting the declaration, the definition, and the gtest include that only the definition needed.

I am not keeping the helper under a new meaning, because any test that wants "no marker" should create that state directly. The accessor getter and setter checks will read a different object first and then clear the sent frames. They will then require exactly one request, with no marker allowed in front of it. Any other callers of meetJoint still need to be found and moved to the same setup. Otherwise the build breaks.